This file and another file each have their own copy of the "*" and "?" wildcard matcher, along with the special rule that a trailing "." followed only by "*" may also match the end of the name ("*.*" matches "README", "a.*" matches "a"). The copies are nearly identical and can drift apart. The wanted outcome is one shared matcher that both files use. Every pattern and name pair must match exactly as it does today.

Here Matches folds nothing itself. It takes two wide strings and runs a local Glob over the whole pattern. Glob is a greedy backtracking matcher: on a mismatch, the last "*" takes one more character. If the first Glob fails, Matches strips trailing stars and tries once more. That second try happens only when at least one star was stripped, the stripped pattern is not empty, and it ends in "."; the retry leaves out that dot. The other file has the same Glob over 32-bit units and the same dot-star rule in its Matcher constructor. So I'm moving the algorithm into a shared foundation/platform/wildcard.h with three entry points. GlobMatch works on pointer and length. DotStarEnd returns the stripped length, or 0 when the rule doesn't apply. WildcardMatch combines the two for callers that don't cache anything.

The shared code probably has to be a template, since one caller uses wchar_t and the other uses a uint32 Unit. The star and question constants then have to move into the header, and the local kStar and kQuestion go away. Matcher computes DotStarEnd once per pattern and keeps it, so it calls GlobMatch directly rather than WildcardMatch. In DotStarEnd, returning 0 as "no rule" is ambiguous because a valid end is 0 for the pattern ".*". Tests should pin down several cases. "*.*" must match "README", "a.*" must match "a", "a.*" must not match "ab", a lone "*" and "." must keep their current behaviour, and "?" must still not match an empty tail.